Zooming the sky view in shows no more stars than the naked-eye sky, so a narrow field looks empty where a telescope would show many faint ones. As the field narrows, fainter stars should appear, brightest first. Each should fade in near the current limit instead of popping on, and should stay a small point rather than swelling with magnification. The view should only draw the stars in the part of the sky it actually covers. The star, figure and Milky Way geometry should be checkable without a GL context, so that these rules are pinned down by tests.

Today the renderer draws the sky in immediate mode. Small helpers local to it, SetColour, Vertex for vectors and spherical coordinates, MultMatrix and a pair of Append functions, send each colour, vertex and matrix straight to GL or append vertices to float lists. SkyGeometry already keeps some shapes free of GL, such as StarCorners and the boundary subdivision, and those have tests. Star quads, figure lines, Milky Way points and the coordinate-net matrices do not. Nothing decides which stars a given field should show, so a narrow field gets the same bright catalogue as a wide one.

Adding faint stars needs a few rules, and they belong in SkyGeometry where they can be tested. The limiting magnitude should follow 6.5 + 5 log10(45 / field in degrees). It stays at 6.5 for fields of 45 degrees or wider and is capped at 14. A star should fade over the last magnitude above the limit, with alpha 0 at the limit, 128 half a magnitude brighter and 255 a full magnitude brighter. Size needs a cap too. The natural factor 1.4^-mag times kStarSizeScale turns into many pixels when a degree fills the screen. So I hold the half-width to a pixel budget that shrinks with magnitude, probably 4 × 1.4^-(mag − 6.5). That budget never drops below one pixel.

To fetch only visible stars, I need the circle of sky the view covers. ViewCircle takes the column-major model-view and the gluPerspective projection. Entries 0 and 5 of the projection are the cotangents of the half widths. The centre is the eye's −z carried back through the model-view. That only works if the model-view is a rotation, so I state that requirement. The radius is the angle to a corner, the arctangent of the half-diagonal tangent. FieldOfViewOf recovers the vertical field from entry 5.

I considered keeping the per-vertex GL calls and just adding more stars. Thousands of faint stars rebuilt every frame argue for arrays instead. StarArrays holds positions, texture coordinates and RGBA bytes in GL_QUADS order. Its Clear keeps capacity, so per-frame rebuilding only allocates while it grows. AppendStarQuad writes the StarCorners quad with red in the lowest byte of the colour. FloatArray, FigureArray, BoundaryArray and StarQuads replace the renderer's Append helpers. GridPasses and CatalogueToHorizontal gather the frame matrices now assembled with MultMatrix. In the renderer, SetColour goes away. Night mode becomes MapNightColours over an RGBA array: it keeps the red of the mapped brightness and zeroes green and blue. The renderer will also need the deep-star index to query by the view circle.

Some edge cases need care. Fields at or above 45 degrees must not lower the limit below 6.5. The limit must rise continuously as the field narrows, with no jumps. A star exactly at the limit gets zero alpha. A bright star far above the limit stays fully opaque. In a wide field a magnitude-7 star must keep its natural size, about 2 pixels against a budget of about 3.4, so the cap only bites when zoomed in.

The tests should pin all of this with hand-worked values. The limiting-magnitude table runs from 89.9 down to 0.1 degrees, with a sweep checking that the limit is monotonic and takes small steps. The alpha tests cover the endpoints and the midpoint. The size tests cover the capped and uncapped cases. The view-circle test uses a 16:9 45-degree perspective and a model-view turned 90 degrees about x. For the arrays, the tests check quad corners against StarCorners and the byte order of colours. They check that figure arrays keep line order and that the Milky Way points become three floats each. StarQuads should give M stars orange and B stars bluish white at full alpha.